The main window has no way to set up packet filtering. Users can't open the filter settings from the window, and monitoring ignores whatever filter settings were last saved. The window should load the last-saved filter settings each time monitoring begins and each time the "use filter" check box is switched on, and use no filter while the box is off. If there is no settings file, monitoring should run without a filter and show no message. If the file is damaged, the user should be told and nothing should be filtered. The edit-filter command (Ctrl+E) should open the filter dialog, and accepting it should take effect at once.

Today the window routes the monitor commands, Exit and a few tool buttons with no handler, but it has no entry for editing the filter. Nothing in it knows about the filter settings file. The two failure strings, the socket failure and the begin failure, are private constants in the window's source. That file also still includes QMessageBox, even though messages reach the user through an injected callback that the test harness collects into `messages`. I want the filter wired into the window, and I want tests in the window's test class that pin down when the active filter changes.

The window needs an `EditFilter` route that is always enabled. It opens the filter dialog on the program directory with the window's message and file-choice prompts, and it re-reads the settings on OK. For reading, I tie the active filter to two moments: the begin-monitor command and a click on the `UseFilter` check box. I prefer this to reading once at startup or watching the file. Reading at these points means nothing is shown while the window is being built, and a file changed between runs is picked up the next time the user begins. The check box also gets a plain meaning: off means an empty `ActiveFilter`, on means whatever the last file holds right now. To expose this for testing, the window reports `ActiveFilterInUse()`.

The first test shows the window, begins, and expects an empty filter because no file exists yet. It then pauses, saves settings with leading zeros and wildcard text in the remote ports, and checks that the filter stays empty until the next begin. That is the "nothing is read until a begin or a click" rule. After the begin, the filter must equal `ActiveFilter::From(stored)`, and the remote port entries must come out as "80" and "8@8@". This pins down leading-zero removal through the same conversion path. Clicking off and on must toggle between empty and stored. I click near the left edge, at mid-height, so the click lands on the box itself. After I delete the file, an off/on cycle must give an empty filter. The message list must still be exactly the single socket failure that the harness already produces, so a missing file stays silent. Since the test compares against the socket-failure text, that constant has to move out of the window's anonymous namespace into a shared message header. I still need to check that the test can reach it through its includes.

The second test covers a damaged file: twenty bytes of 0x01. Beginning must leave the filter empty and add a second message. That message starts with "过滤设置文件已损坏: " and ends with the file's path, which ends in "filters/last.ft". Checking the start and end, not the full text, keeps the test independent of the temporary directory's path.

The third test drives the real command through the accelerator. I send Ctrl+E to the focus widget after making the window active. The dialog is modal and blocks inside its own loop, so a single-shot timer could fire before the dialog is visible. Instead, a 10 ms timer polls `activeModalWidget()` until a visible `FilterDialog` appears. It then records that the dialog was seen, types "53" into the filter local port and clicks OK. After the key press returns, the local port entries must be exactly "53". This proves OK both saves the file and reloads the active filter.

The other work sits outside this test file. The window's source includes the dialog, the file and the shared message texts, and it drops the unused QMessageBox include. The test file needs the dialog, the file format and the dialog's control-id template.